The editor's single-instance guard relies on a lock file in the runtime folder. That is the right approach on Linux but not on Windows, where one user's editors should find each other through a named mutex. The editor should still run only once per user on every platform, and a second start should still bring the first window to the front.

Today CEdInstanceGuard owns a QLockFile through a unique_ptr and stores its path in m_lockPath. It also stores m_socketPath for the QLocalServer that a later start uses to send its raise request. The lock is tied directly to a file in the runtime folder. I want the "am I first?" question behind a platform-chosen lock: a named mutex on Windows and a lock file everywhere else. The rest of the port is heading the same way, with the profile in the registry on Windows and the driver version read from the driver file's version.

I'll add a small CEdInstanceLock type and hold it by value in place of the QLockFile and its path, so the guard no longer needs to know the lock file's path. The socket and the OnNewConnection handling stay as they are. The header comment has to describe both mechanisms. The guard's source file needs a look so it acquires and releases the lock through the new type, and the POSIX behaviour should stay exactly as before. A test should check that a second guard in the same user session is refused while the first is held, and that it succeeds again once the first is released.